When an update check fails, the updater does not reliably say why. If the local update-information file is damaged, or the server's copy is malformed (header missing its closing bracket, no cabinet line, a negative or non-numeric update number), a run can probably end with an in-progress "جاري ..." message still on screen. Likewise, if the program cannot be restarted after a successful update, the user may only see the success message. Every run should end with a final status that names the cause, and a failed restart should be reported along with the success.

The updater reports progress through its status signal, and the window shows whatever came last. The early checks read the local updtinfos and the server's copy. The fetch, version comparison and restart run after the program has been closed. Not every exit from these steps seems to emit a closing status, so the last thing shown can be an in-progress text. I want a rule I can hold the code to: no run ends with a "جاري ..." text, and every failing path emits its own explanation.

I'll write this as a data-driven test, not one test per case. Each row sets up the same situation with prepare(5, 6). It optionally writes a local updtinfos, serves an offered one, and checks both the End value and the exact last status. A damaged local file, with "five" on line 2, should stop with ErrorStop and "أحد الملفات اللازمة للتحديث ناقص". For the offered file, several malformed forms should each end with "الملف updtinfos غير صالح". These are a header without "]", a missing cabinet line and a number that is not a number, and each should end in ErrorStop. A negative number is the odd one: the test expects CheckFailed for it, still with the damaged-file text. So the number is probably parsed and then rejected during comparison, not during parsing. Pinning both the End value and the text keeps those two routes apart.

The restart path needs its own test. I'll inject a startProgram that returns false, so no process is really launched. The run should still end Done, the test should record that "Marvoli" was closed, and the last status should start with "تم تحميل جميع التحديثات بنجاح" and also contain "تعذر تشغيل البرنامج". The update itself succeeded, so I don't want a failed restart to turn it into an error. I only want it mentioned in the final status.

Separately, the folder lock moves from QLockFile to a FolderLock. lockFolder calls its tryLock() without the zero stale time or timeout that the QLockFile code passed. The header only needs a forward declaration of the new class. How FolderLock deals with a lock left behind by an updater that died still needs a look. The already-running message should stay as it is.